The troop editor's shared layout helpers sit loose at global scope. Place and Named are generic names that could collide with other code, and TroopEditorFont carries its prefix by hand. Please group the font, placement and naming helpers under one troop-windows namespace so they read as a single unit. The editor windows should keep laying out exactly as they do now.

Today the header declares TroopEditorFont, Place and the Named template at global scope. The font helper encodes its scope in its name, while Place and Named carry no scope at all, and a bare global Place taking a widget and four ints is the kind of name another part of the project could easily define too. I'll put all three in a TroopWindows namespace and shorten the font helper to Font, because the namespace now says what the prefix used to. I'll also reword the header comment to describe the namespace.

In the source file, I define TroopWindows::Font and TroopWindows::Place by their qualified names. I keep them out of the anonymous namespace, because the editor window and the copy dialog both call them. Both files use Place and Named many times, so each one gets using-declarations for those two. That is less noise than qualifying every call, and a whole-namespace using-directive would pull in more than they need. The two calls to the font helper become TroopWindows::Font(), which reads fine and stays unambiguous. Any other caller of the old names across the project still needs checking. Behaviour shouldn't change, so the existing layout tests, together with a round-trip check over every troop in the sample module, should cover it.